The test suite's support code has grown repetitive and spread out, and the test data in it takes more room than it needs. The folder-listing test spells out its nine folder names one per line. It should state them more compactly while testing exactly the same thing.

The folder-listing test builds a tree under a QTemporaryDir with makeTree, then checks what listSubfolders returns. Its names are a braced QStringList spread over nine lines. They include accented É/é, ß beside "SS", "[aircraft]", "{aircraft}" and "9 aircraft", which together exercise case and accent ordering and punctuation. Other tests are being tidied at the same time. Repeated helpers such as the UTF-16 encoder and the numbered fltsim entries are moving into the shared test support. In that spirit, I want the list written as one QString split on commas.

The main risk is the data itself. None of the names may contain a comma. There must be no trailing comma, or split would add an empty name. The order and the non-ASCII escapes must stay as they are, so makeTree gets the same nine folders. The test's expectations stay untouched. It should pass exactly as before, and that confirms the rewrite has not changed its meaning.